Four modal dialogs (compensation, WMM, initializations, startup defaults) each hand-roll the same bookkeeping for registering themselves as the current message receiver. Each keeps a "registered" flag, calls the callback with itself on open and with nullptr on close, and clears the registration again in its destructor. The copies have already drifted: the compensation and WMM dialogs have their own Unregister helpers, while the other two inline the logic. I want one shared behaviour so every dialog reliably stops receiving messages once it ends, however it is closed or destroyed.

Right now CompensationDialog stores registerReceiver_ and registered_. In Initialise it sets the flag and calls registerReceiver_(this). Unregister calls registerReceiver_(nullptr) only if the flag is set, and the destructor, setVisible(false) and ButtonClicked all go through it. WmmDialog follows the same pattern. InitializationsDialog and StartupDefaultsDialog do the same work inline in showEvent, done and their destructors. The invariant is the same everywhere: nullptr is sent once, only after a matching registration, and never on a second close path. Keeping four copies of it in sync is the risk.

I'll put this into a small member type, ReceiverRegistration. It owns the callback, has Enter(receiver) and Leave(), and its destructor calls Leave. Each dialog then holds registration_ in place of the function and the flag. I'm not adding a shared base dialog, because these dialogs have different entry hooks (Initialise, Open, showEvent) and different exit hooks (setVisible, done, reject). A member object fits all of them without changing their inheritance. Because the member cleans up when it is destroyed, the destructors of CompensationDialog, WmmDialog and InitializationsDialog can go, along with their header declarations. StartupDefaultsDialog keeps a destructor, but only to stop replyTimer_. The headers swap the fields, and they need the type's declaration in scope, which I still have to check.

Edge cases: a Leave with no earlier Enter must do nothing, and so must a second Leave. A null callback must be tolerated, as the old checks did. Tests should pin down exactly one nullptr after open-then-close, none for a dialog that was never shown, and one nullptr when a still-open dialog is destroyed.